The exhaustive expf verifier keeps its AVX2 and AVX-512 lane calls inside the checking loop itself: per-function target attributes, intrinsics and nested preprocessor guards are mixed in with plain comparison code. That ties the whole file to what the compiler supports for those targets and makes the loop hard to read. I want the verifier's comparison logic to be ordinary portable code, with the lane evaluation kept apart. The results must stay exactly the same: every float checked against rounded_expf, eight-wide and sixteen-wide, wherever the processor has them.

Today `lanes_differ` walks the floats sixteen at a time. It fills `scalar` from rounded_expf and copies that into `eight` and `sixteen`. Then, under `TULM_HAVE_AVX2_TARGET` and `TULM_PROCESSOR_HAS_AVX2()`, it runs `eight_lanes` on each half. Under the AVX-512 equivalents it runs `sixteen_lanes` once. Finally it compares bits. Those two helpers are defined in this file with `TULM_TARGET_AVX2` and `TULM_TARGET_AVX512`, so this translation unit has to carry target-specific code. There is also a stray forward declaration of `lanes_differ` just ahead of them. Probably the reason is that compiling target intrinsics next to generic code is fragile across compilers and flags. A file that only does comparisons shouldn't have to care.

Rather than keep the helpers here behind more macros, I'll declare one function, `lane_exponentials(x, eight, sixteen)`, at global scope before the anonymous namespace and define it in its own lanes source file. There it can own the feature checks and target attributes. The contract has to keep the current behaviour. It evaluates both eight-wide halves and the sixteen-wide block only where the processor has those lanes. Outputs for missing lanes are left untouched, and the scalar copies made beforehand are what keep the comparison from reporting false differences on machines without AVX2 or AVX-512. The forward declaration and both `#if` blocks go away. I'm including `core/portability.h` in this file; I still need to confirm what it must supply here.

The build has to compile and link the new lanes file into the verifier, with whatever per-file flags it needs. That wiring still needs a look. The unit tests are being reorganised alongside this: known values move to a shared header, and the lane test moves elsewhere. A check worth running is the verifier over a small span on a machine with and without each lane width, confirming a zero difference count both ways.